When the program ends (a close, a signal, a lost display) it waits at most 80 s for device runs to reach a safe point. That wait is counted on the program's own clock, not in real time. The login manager's 90 s deadline after SIGTERM is real time, so the bound should be real time too. Tests still need to exercise the give-up path without waiting 80 s.

Today AwaitRunsWithoutWindow, and the window's EndProgram/LookAtRunsEnding pair, compare GetTickCount from platform/core/Clock.h against PROGRAM_END_RUNS_WAIT_MS. That clock is the program's clock, which tests drive with m_clock.Advance. It probably does not follow wall time in every case. The bound exists to beat the 90 s session deadline, so it has to be counted on std::chrono::steady_clock. In the window, m_endAskedAt becomes a time_point, and the Clock.h includes go away.

Measuring real time would make the give-up test wait 80 s. So I keep the bound behind a read function, ProgramEndRunsWaitMs, backed by an atomic, because the wait can run on threads other than the UI thread. A test setter shortens it, and passing 0 restores PROGRAM_END_RUNS_WAIT_MS. The destructor's PumpMessagesWhileWorkersEnd call should read the same function.

The give-up test should check that the default is in force at the start. It then shortens the bound to 400 ms. Before the bound passes, the status line must still say the headset is finishing and the configuration must not be kept. Afterwards the window must be gone, RunsGivenUp must be set and the configuration kept, at least 400 ms of real time must have passed, and the bound must be reset to the default.